Loading a database copies every record identifier and field name out of the grid into separate string vectors. This doubles the memory used for those cells, and it adds one more place where a large load can run out of memory. The name lists should share the grid's storage and only take their own copy when an entry is written. Code that reads ranges of names, or reads past the end of the list, should keep returning empty strings there.

Right now prepareLoad resizes recordIds to records + 2 and fieldNames to fields + 2. It then copies grid(i, 0) and grid(0, j) into them entry by entry, so those strings exist twice. Callers then need helpers to pad out slices: `from` in the loader and `entries` in frmInput. I'd rather have a name array that views a column or row of a TextTable (down for column 0, across for row 0) with a given length. It would share the grid's store the way the as-loaded copy already does, and detach on the first write or resize. Positions past the grid's extent read as empty. A slice(first, count) method would replace both padding helpers, and the WorkingState members change type to match.

The test has to pin down the edge cases. Both arrays report sharing storage right after construction. A slice running past the grid gives empty strings. Writing one entry, or resizing, detaches that array without touching the grid. Equality with a plain initializer list works. In the load test, the names stay correct after the matrix is edited, and one fewer allocation failure is expected. I still need to check every other writer of RecordIds and FieldNames.